The payments file that tracks links waiting for an appointment throws a bare std::runtime_error when it cannot write its file. Callers across the project now catch the project's categorized error type, so this failure would slip past them. The failure should be a configuration-category error with the same message.

In this file, CannotWrite throws std::runtime_error("Impossibile scrivere il file " + path) whenever the pending-payments file cannot be written. Elsewhere, catch sites such as the recipient search and link bookkeeping are narrowing from std::exception to platform::Error. A plain runtime_error would no longer be caught there and would escape further up. I keep the throw inside the single [[noreturn]] helper, so every write path changes at once. It becomes platform::Error with ErrorCategory::kConfiguration, which matches what the SMS configuration reader uses for its own "Impossibile leggere" failure. The message text stays the same. With that, <stdexcept> can go and "platform/error.h" is included.

The comment on PendingPayments::Add and Remove must now name platform::Error (configuration) as what they raise. I should check that no caller still catches std::runtime_error from these methods. A test should force a write failure, for example an unwritable path, and check that Add throws platform::Error with category kConfiguration and a message containing the file path.